A server entry that gives a scheme but no port, such as an http entry written as host@description, ends up with a URL carrying the built-in default port 8880. That URL is wrong for a plain web server on the scheme's usual port. Only a port the user writes explicitly should appear in the URL.

Today ParseServerEntry starts from the struct's default port of 8880. It overwrites that only when the text after a colon parses to an integer greater than 0 and below 65536. FreedbBaseUrl then appends ":" plus server.port whenever the scheme is non-empty. So "http://freedb.example@plain" becomes "http://freedb.example:8880/...". The base URL cannot tell a default port from a chosen one, because both end up in the same int.

I don't want to drop the 8880 default itself, since other code may read server.port and still expect a usable number. Instead I'll add a portGiven flag to TFreedbServer. It is set only where a valid port is parsed, and FreedbBaseUrl requires it before appending the port. An invalid port like "abc" leaves the flag false, so no port is appended. Entries without a scheme build their URL without a port, as before. In the test table I'll add an http entry with no port and check that port still reads 8880 while the URL has no port. The existing "http://127.0.0.1:5000" case must still keep ":5000".